On the КИВО calibration panel, the two picture boxes at either end of the title line are empty squares: nothing is drawn in them. On the module-selection window, each row is its own panel and shows a full title bar, even though the rows are stacked under one another. The title line should show the module's name plate on the left and a signal trace on the right. The selection rows should sit together without title bars, so the window looks like one list.

In `build()`, the title line of the calibration panel has three parts. `PICTURE_2` is a 28×28 Picture at left 10. The `NAME_2` text starts at 46 and is 808 wide. `PICTURE` is another 28×28 Picture at left 862. Neither picture names an image, so both draw blank. The backend now has `ATTR_IMAGE_NAME`, which the view draws itself: "plate:TEXT" gives a name plate reading TEXT, "trace" gives a signal trace, and "" or no attribute shows nothing. So all I need is to set the attribute: "plate:КИВО" on `PICTURE_2` and "trace" on `PICTURE`. No bitmap files have to be shipped.

A plate with four Cyrillic letters will not fit in 28 pixels, so I widen `PICTURE_2` to 64, keeping its left at 10. The trace gets 40, and I move its left to 850 so its right edge stays at 890, level with the splitter and the decoration. `NAME_2` moves to left 84 and shrinks to 756 wide, which leaves a 10-pixel gap on each side, two pixels more than the old 8-pixel gap after the first picture. Its height, colour and font size stay as they are. The `SELM` panel is one 22-pixel row stacked with others, so I give it `ATTR_TITLEBAR_VISIBLE` set to 0 rather than making its height smaller. Its ring control at top 1 keeps its place.

A backend test should pin down three things. A picture with "plate:…" draws visible ink, as does one with "trace". A picture with no name stays blank. A panel with `ATTR_TITLEBAR_VISIBLE` 0 shows no title bar. Probably worth a quick look is whether the plate's text width really fits in 64 pixels at the default font.